The INI reader/writer reaches into the project-saving module only to borrow its "write the whole file safely" helper. A general-purpose settings file therefore depends on project-specific code, and anything else that wants the same write has to do the same. The safe file write should live in a small shared place that any code can use, and the INI code and the backup code should depend only on that. The INI code should keep its current save behaviour exactly. The touched files should also follow the project's formatting style consistently.

Right now `IniFile::Close` writes a changed document by calling `WriteFileSafely(path_, DocumentBytes(), error)`, and the only reason the INI code includes the project-save header is to get that function. `WriteFileSafely` lives in the save module next to `ProjectDocumentText` and the XML writer. It opens a `QSaveFile`, cancels the write on any failure, and puts the system's reason into the error string, because Qt reports some failed writes only as an unknown error. That behaviour has nothing to do with projects. It is a general utility that happens to sit in the wrong module, so the settings code is tied to the project format for no real reason.

I want to move the function, body unchanged, into a common module and have the save module, the INI code and the backup code include that module directly. I considered leaving the function where it is and re-exporting it, or keeping the declaration in the save header alongside a new copy. Both would keep the dependency or split one function into two places. A single home for it is cleaner. The save header then declares only what belongs to saving, `ProjectDocumentText` and `SaveProjectFile`, and the file-level includes the save module used only for the helper (`QSaveFile`, `QFileInfo`, errno, fcntl, unistd) move with it. Some callers of the save header probably relied on what it pulled in indirectly, so each include has to be checked.

The signature must stay the same: the path, the bytes, and an optional error pointer that defaults to null. `IniFile::Close(QString* error)` passes its own pointer straight through, and that pointer may be null. The helper has to keep tolerating a null error pointer as it does now, and it has to keep replacing the target in one step so the file is always the old or the new version. The probe in `CreateForWriting` opens a `QSaveFile` and cancels it, so `<QSaveFile>` stays in the INI source regardless. Nothing in `DocumentBytes` or the byte-order-mark handling changes.

The backup code uses the helper, and it also needs the app state: `BackupTick` calls `App()` and sets `backupFailureReported`. Once it no longer gets what it needs through the project headers, it should include the app-state header for `App()` and the new common header for the write. It also still needs the save header, probably for `ProjectDocumentText`, but that should be confirmed. Its include of the structures header looks unneeded and can go. Other users of the save header need a look in case they relied on the declaration or on those Qt includes coming through it.

Since these files are being touched anyway, I am also bringing them in line with the project's formatting style. Short one-line function bodies stay on one line, `if` bodies go on their own line, and `public:`/`private:` sit flush with the class. This is whitespace only, and it should be checked as such so that no logic slips in among the reformatted lines.

Tests should pin down that an `IniFile` opened with `CreateForWriting`, written to and closed produces the same bytes as before. They should check that a failed write returns false from `Close` with a system reason in the error string, and that passing no error pointer does not crash. A failed backup should still show the "Couldn not save as:" box only once. A build check that the INI code compiles and links without the project-save module catches the dependency coming back.